Delayed volume recounts are scattered across the aggregator and the handlers. The Aggregator carries a pool queue handle, an optional queue_at hook, a recount delay, a supersession slot, a map of waiting recounts, and the mutex and timestamp that decide whether a refresh can be skipped. Handlers build tasks and pick which queue to use. All of this is hard to follow and hard to test deterministically. Recount scheduling, supersession and the refresh decision should live behind one owner. A bare or stopped aggregator should simply leave the event undone, and tests should be able to drive recounts on their own clock.

Today ScheduleRecount in the handlers takes the shared_ptr<Aggregator> and builds a VolUpdateTask with ConstructVolUpdateTask, handing it the done callback, the dead-letter sink and the payload size. It then branches. If aggregator->queue_at is set, it asks the task for due() and queues it for that time. Otherwise it pushes the task to aggregator->queue at once, and a worker waits out the delay. Either way the result is discarded, and the pool logs a refusal. Besides that, RefreshForRecount takes the time a recount was scheduled and checks it against recountRefreshStarted under recountRefreshMu. If a refresh started after that time it skips; otherwise it refreshes the summary and file-info indices and advances the timestamp. So the "do we need to refresh" policy sits in the handlers file while its state sits in the Aggregator.

The root problem is that recounting is one concern split over three places: aggregator state, task class and handlers. The Aggregator header admits as much: it lists the pool, the delay, the write locks and the supersession slot together. One test of supersession ran Execute on a thread and waited with timeouts. I want a Recounter that the Aggregator owns. It keeps the delay, supersession, the waiting set, the refresh decision and its own wake-up. The handlers then only ask it to schedule.

I could keep the task class and only move queue_at into the aggregator, but that leaves the refresh timestamp and the supersession map on Aggregator and still needs a pool handle. Moving everything into the recounter lets the Aggregator constructor take just the client. The destructor can stop the recounter first, since the recounter's recounts use the rest of the aggregator. So ScheduleRecount takes an Aggregator& and forwards to recounter->Schedule with the done callback moved out. RefreshForRecount shrinks to RefreshRecountIndices, a plain refresh of the two indices that still turns a failed Exec into an error Outcome. Whether to call it is now the recounter's decision, so the mutex and timestamp go away here.

The edge case is a null recounter, either a bare aggregator or one already stopped. Then ScheduleRecount returns before touching done, so the event stays undone rather than being marked, matching the old behaviour when the pool refused. The callers in processFileInfo and processStatusInfo dereference their shared_ptr. Elsewhere, the aggregator header drops queue, queue_at, recount_delay, volUpdateMu, lastVolUpdate, waitingRecounts and the supersession field. Test helpers such as ManualAggregator build a Recounter with options for delay, supersession and a no-op wake_at, and give the aggregator a test clock. The old vol_update_task tests move over to Recounter.

Tests should pin down several things. Two schedules of one volume complete the older event at once and log one skip. They leave one recount waiting, and they mark the newer event once only, after RunRecounts. Also worth pinning: scheduling with no recounter leaves done unmarked; the refresh decision still avoids redundant refreshes; and stopping the aggregator stops pending recounts before the client goes away.